Several GUI tests each carry their own copy of the same helpers: a dark palette (and, in the list-box test, a light one), a lightness formula, and a way to measure how far a picture's ink stands from its background. The copies have already drifted, for example in what AlternateBase is set to. I want one shared definition of "the dark palette", "the light palette" and "contrast" that these tests use, so they agree on what they check and a change to a palette or to the measure is made once. The tests should assert what they assert now.

The list-box test defines its own `Lightness` (a weighted sum of red, green and blue over 255) and a `Palette(window, base, text)` builder. It builds the dark case from 0x35/0x2a/0xe8 greys and the light case from 0xef, white and black. It then grabs the first row's `visualRect` from the viewport and scans every pixel for the greatest lightness distance from `Base`, expecting more than 0.35. The DataWarn dark-palette test repeats the same dark greys in its own `DarkPalette`, the same `Lightness`, and a `Contrast(QWidget*, QColor)` that grabs the whole widget. The formula and colours match, but the copies differ: the list test sets AlternateBase to base, while the other sets it to window and also sets Highlight and HighlightedText.

I'll put `DarkPalette`, `LightPalette` and `Contrast` in one shared support header and include it here. `Contrast` has to take an image rather than a widget. This test measures only the grabbed cell, not the whole list, and a full-widget grab would bring in frame and scrollbar pixels. The DataWarn test can pass `label->grab().toImage()` instead. The light palette should keep white base, black text and 0xef window.

The edge case to check is the AlternateBase difference. If the shared dark palette takes the DataWarn version, the list would get AlternateBase equal to the window grey. Row 0 is probably drawn on Base, which is what the measure compares against, so it should not matter, but I'll check the list doesn't turn on alternating colours. The test should still assert, for each of the two palettes, that the unticked box's cell has contrast above 0.35 against `Base`, with the shots still saved. Alongside this, the frame and screen rectangle helpers that several placement tests copy are moving into shared code as `FrameRect` and `ScreenRect`.